When a results file has been hand-edited, with a line added, lost or shifted, reading it puts the data lines where they belong but can leave the heading line or a section label out of place. Only the next save puts those back. So reading and then saving is not a clean round trip: the save quietly rewrites lines the user never touched. The read itself should restore every line, heading and labels included, so that a save straight after start changes nothing and the next read raises no notices.

The fuzz check in startOn reads a file, records every line in the 1-based saved array and calls ScriviDatabase. It then tolerates one kind of change from the save: a differing line passes if it is line 1 or one of results::kHeadingLines. After that it asks misplacedFixedLine whether any fixed line is still out of place. That allowance exists because the save has been the step that corrects fixed lines. The read left them wherever it found them. The cost is that any read bug confined to the heading or a label goes unnoticed.

The reader is being rebuilt to align the whole file against the layout. Because the alignment places the heading and the labels along with everything else, the save no longer needs to correct anything. So I tighten the check: every line from 1 to App::kFileLines must come out of the save exactly as it went in, with a message naming the line and both texts. The in-place check becomes the boolean fixedLinesInPlace. The App-level helper changes from misplacedFixedLine to that bool form, and placeFixedLines goes away there, so the caller building the online file rules switches to the bool as well. The message can no longer name a line number, so it just says the heading or a label was left out of place.

The check still runs against the recorded lines rather than a.Riga, which is equivalent now that they must match. The re-read afterwards must still succeed with an empty startUpNotices. The std::find usage disappears from this check, so I should see whether <algorithm> is still needed here.